When the local app-data folder can't be found, the AI webview profiles fall back to a "Pellora" folder under the shared temporary folder. If that folder can't be confirmed as the current user's own, for example because the name is already a link elsewhere or a plain file, the code still quietly uses the unchecked temp path. Opening a view or clearing its data should instead fail with the reason, and nothing should be written through such a path. The update cache and the mihomo config, which holds the controller secret, have the same problem.

Today `webview_profile_base` returns the local data folder joined with "ai-webviews" when it has one. Otherwise it asks `private_temp_folder("Pellora")`, and if that check fails it falls back to `fs::temp_directory_path() / "Pellora"` anyway. The refusal that `private_temp_folder` reports is thrown away. `update_cache_dir` and `default_mihomo_config_path` follow the same pattern. Because the result is a bare path, no caller can learn that the folder was refused.

I'll move the choice into one small helper, `own_or_private_temp_folder`. It takes the optional own folder and returns a `Result`: the own folder if there is one, else whatever `private_temp_folder` says, refusal included. `webview_profile_base`, `webview_profile_root` and `WebviewProfiles::prepare` then return `Result<fs::path>` and pass the error up with `RETURN_IF_ERROR`. The callers in `create_ai_webview` and `clear_ai_webview_data` do the same.

I could instead keep plain paths and just log the refusal. That would still leave a path that may point somewhere else, so I'd rather fail. In `prepare` the root is resolved before the early return for a direct route, so direct routes are refused as well. The header comments need to say this. The mihomo runtime's constructor has to accept a `Result` and hold on to the refusal.

A test should set TMPDIR to a scratch folder and plant "Pellora" first as a link to another folder, then as a file. Each time the helper should fail with the ownership message naming that path, and the link's target should stay empty. With nothing planted, it should create the folder with owner-only permissions and return it. Given an own folder, it should return that folder unchanged.